With --lenient, every document is normalized and then copied into a freshly allocated buffer, even when it is already in canonical form. Most documents are canonical, so this costs them a full rewrite and a copy for nothing. Lenient reading should cost a canonical document little more than a fast check, and the document should be kept as it is. Documents that do need rewriting must still come out in the same canonical form as today.

Today `canonical` takes the document by const reference. It runs `normalizeLenient` over the whole text, which always builds a new string, and then allocates a new buffer and copies that string into it. A canonical document gets all of this work and comes out identical. I plan to change `normalizeLenient` to return an optional string that is empty when the text is already canonical. The new scan is cheap: it looks at 16 bytes at a time with SSE2 where that is available. I could instead compare the result against the input after rewriting, but that still pays for the rewrite. In `canonical` I take the `Document` by value and return it unchanged on nullopt, so `loadDocument` moves the document in and the buffer is reused.

The other callers must handle the optional, such as the round-trip check, which probably wants `value_or` on its joined input. Tests should check that a canonical text gives nullopt. They should also check that white space, "**" and a leading '+' are caught at every offset across the block boundaries, and that rewritten terms match the old output.